When a register record is filled from an address answer, the code copies each address group's fields into the query fields. Today it does this by building every field name from the group prefix and the field suffix, then looking it up by name, for every field of every group of every record. A hand-kept flag in the field table also says which fields the centre group carries. That flag can drift from what the address record really holds. Batch runs pay the name lookups over and over. Which fields each group has should follow the record itself, and fill results must stay the same.

Right now fillRecord clears f.address and then walks kAddressGroups. For each group it walks kAddressFields and calls address->groupValue(g, suffix). The one exception is the IlIlceMerkeziAdresi group, where a field is skipped unless its centre flag in kAddressFields is true. The loop stops at the first group that leaves il non-empty. So two facts sit only in that table: that the centre group lacks Bucak and Koy, and that the other groups have all eight fields. Both are really properties of AdresKisiBilgi. And groupValue probably rebuilds the "prefix_suffix" name and searches for it on every call.

I want the record type to answer the question once. My plan is to build a table, per group and per field, of the position in AdresKisiBilgi found by indexOf(groupPrefix(g) + '_' + suffix). A missing field gets a negative position, which I read as "this group has none". It goes in a function-local static, built once from a default-constructed AdresKisiBilgi. The fill loop then reads address->value(index[i]) only where the index is non-negative. The centre flag leaves the field table, which goes back to plain suffix and record-field pairs. I could keep the flag and just cache names, but that keeps the drift risk. Caching per call would still repeat the work for every number.

A few things need checking before I rely on them. indexOf has to return a negative number for an unknown name. AdresKisiBilgi has to be default-constructible without side effects. groupPrefix has to produce the same prefix that groupValue used. The group array has three slots indexed by size_t(g), so the enum values have to run from 0 to 2. The static is built lazily, and C++ makes that initialisation thread-safe. A field that is absent in some group now stays empty because of the earlier clear, which is how the centre group already behaved. Any other group that turns out to lack a field now skips it on its own instead of asking for a name that doesn't exist.

Tests should pin down the result, not the mechanism. For the centre group, Bucak and Koy stay empty while the other six fields are filled. A full group fills all eight. The fallback stops at the first group whose il is non-empty. A record filled twice gives the same values, which shows the cached positions stay valid across calls.